Bold text today is faked: the regular sans-serif face is widened by whole pixels, about an em/24 per glyph, and each advance grows by that amount. The result looks smeared and nothing like what the platform shows for a family that has a real bold cut. Its widths are the regular widths plus a pixel per letter, so layouts measured against the real bold come out wrong. What is wanted is for bold requests, from semibold up, to draw and measure with the true bold cut of DejaVu Sans. Lighter weights keep the regular face, and line height stays the same.

Today every font is built on the one shared face. When the normalised weight is at least boldWeight, FaceFont passes a non-zero emboldenStrength to its GlyphCache. That strength is 64 times the larger of 1 and (pixelSize + 12)/24, so a whole number of pixels in 26.6. The cache then calls FT_Outline_EmboldenXY horizontally only, shifts the outline back by half, and adds the rounded strength to the advance. FaceFont undoes that extra for m_averageCharWidth, because the platform measures the average width without the overhang, and adds it to m_maxCharWidth. The simulation leaks into three places: the cache, the metrics, and a helper for the strength.

Simulated bold is the wrong model here. The platform uses a family's own bold cut when one exists, and DejaVu Sans has one. So the fix is to embed the bold cut next to the regular face and pick the face by weight. Emboldening then goes away altogether. I could keep emboldening as a fallback when the bold face fails to open. But FontFace only returns null when the build is broken, and Font::create already returns nullptr in that case, so a fallback would only keep dead code alive.

FontFace::shared() becomes two accessors, regular() and bold(). Each is a function-local static shared_ptr, so each face still lives until static destruction, and both go through one helper that takes the embedded data and its size. open() takes the data instead of naming the sans array. In the font code, a small faceFor(weight) picks bold when the weight is at least boldWeight and regular otherwise. Both factory functions must normalise the weight before choosing the face, not only when passing it to makeFont. Otherwise a weight of 0, which normalWeight maps to defaultWeight, or a weight above 1000, which it clamps, could be judged on its raw value. Once normalised, the same value goes to makeFont, so weight() still reports the normalised weight.

Line metrics now come from the chosen face. That is right, since ascent, descent and pixelSize are derived from lineAscent, lineDescent and unitsPerEm of that face. It does mean the bold line height equals the regular one only if both cuts share those values. I expect they do, and the test will check that height() matches.

In GlyphCache the embolden member, the constructor parameter and the FT_OUTLINE_H include all go. The advance becomes the plain rounded linearHoriAdvance. In FaceFont the boldExtra correction disappears: the average width is just the advance of 'x' and the max width is the scaled max_advance_width. emboldenStrength is deleted. The build also needs the bold font data object that defines brantor_font_sans_bold, which still needs a look in the build files.

The tests should pin down several things. Both embedded faces report family "DejaVu Sans", with style "Book" for regular and "Bold" for bold. A bold string measures wider than the regular one, but not by exactly one pixel per letter, which would mean the old simulation survived. averageCharWidth equals the measured width of "x". Weights 600, 800, 1000 and 5000 measure like bold, while 0, 100, 500 and 599 measure like regular, which covers the threshold and the normalisation edges. Bold keeps the regular line height. The ink-bounds helper moves into a shared test header so other tests can use it.